The update check treats the data version fetched from the site as different from the local one when the site's file ends with a newline or other trailing blanks. Users are then told an update exists when none does, and the stored import version carries the stray whitespace. Trailing blanks should not count as part of a version.

Today checkVersions passes the site's text through plausible, which returns it unchanged unless it is longer than the maximum length. A data file saved by any editor ends with a line feed, so "9.9.9\r\n" differs from the local version and triggers a spurious update. importDataVersion is also set from the raw online->data. I want plausible to cut trailing spaces, tabs, CR and LF, while still testing the length on the text as it came. Cutting only at the end, not trimming both sides, keeps leading content intact. The date check and the stored import version should then use the cleaned value. The program version also becomes optional, so it falls back to the local program version.

In the fuzz harness, the old rule that importDataVersion equals online.data no longer holds. A test should instead require that the fetched data starts with the stored version and that the rest is only whitespace. The date parsing checks stay as they are.